The Linux user platform can report the account name and the display name from the password database, but it cannot report the user's home folder. The home folder should come from the account's password entry, not from HOME, so that an altered or misleading environment cannot change it.

Right now LinuxUserPlatform reads the real user id's password entry through gpReadPasswdEntry. That function fills in only the account name and the gecos field, through two output parameters. mpGetDisplayName and mpGetLogonName each declare two local byte arrays and call it. To add a home folder I would need a third output parameter, and every caller would have to declare one more unused local. Instead I'll collect the fields into one small struct that gets pw_dir as well. Null fields become empty byte arrays, the same as now. The new mpGetHomeFolder fails when there is no entry or when the home field is empty. It decodes the path with QFile::decodeName rather than fromUtf8, because it is a file path and not a name.

The header needs the new declaration, and other users of this interface probably need a look. The test should set HOME to some bogus path and then check that the result equals the decoded pw_dir of the real uid's entry. That proves the environment is ignored.